The FTP Transfer Settings dialog has no way to choose the server's port. Users whose FTP server listens somewhere other than 21 have to know to type it after the host name, as host:2121, and nothing in the dialog tells them so. The dialog should offer a visible port setting that is remembered with the other FTP settings. A port typed after the server name should still take precedence.

Right now frmFTPConnect builds its form from line edits for server, user name, password and remote folder. reset() fills them from cPrefs, and upload() writes them back. The only way to reach a non-default port is the HOST:PORT form in the server name, which cFTP parses. cPrefs is gaining ftpPort()/setftpPort(), which clamps anything outside 1..65535 to 21, and cFTP is gaining a port member filled in useSettingsFromPreferences. So the dialog just needs a control bound to that setting. I'll use a QSpinBox with range 1 to 65535 rather than another line edit. It can only produce a valid port, so upload() needs no parsing or error path, and the prefs clamp stays a backstop for bad saved values. I'll name it txtPort to match the other object names, put it right after the server row with the mnemonic P&ort, since &Server and &Password already take S and P, and give it a tooltip saying a port typed after the server name wins.

The header needs a QSpinBox forward declaration and the member. A test should check that reset() shows the saved port, and that a value set in the spin box comes back from prefs_.ftpPort() after upload(). It should also check that a server name carrying its own port still wins over the spin box value, which is up to cFTP.